The helpers that map Unicode code points and UTF-8 text to code page 1253 bytes can only run at compile time. Code that needs the same conversion at run time cannot use them. They should work at run time too, and compile-time literal checking should keep working.

Right now `byte_of` and `decode_utf8` are `consteval`, so every call must be an immediate invocation. A call with run-time arguments is ill-formed, and so is a call from an ordinary `constexpr` function outside an immediate context. That is fine for converting literals. It also means any run-time path has to carry its own copy of the Greek ranges and the UTF-8 decoding, which can drift from these. Making both functions `constexpr` keeps them usable in constant expressions and from `consteval` callers, and lets run-time code call them too. Duplicating the tables would bring back the drift problem.

What matters at run time is the sentinel values. `byte_of` returns -1 when a code point has no byte, and `decode_utf8` returns -1 on malformed input. Run-time callers must check for these. The functions `character_outside_code_page_1253` and `malformed_utf8_in_literal` are declared without `constexpr`, which probably lets the literal path turn bad input into a compile error. That only works if the wrapper that calls them stays evaluated at compile time, so I need to check it. For tests, I want `static_assert`s on ASCII identity and on U+0391 mapping to 0xC1. I also want run-time calls that give the same results, including -1 for an unmapped code point and for a malformed UTF-8 sequence.